Several test fixtures keep their per-test state in members with plain names like icmp, port, pty, sender, scene and header. That breaks the project's naming convention, which marks data members with an m_ prefix. Inside test bodies a bare name like icmp or port reads like a local variable or a free function argument, so it is harder to see what belongs to the fixture. The ICMP echo fixture should use the same member naming as the rest of the codebase. The tests must behave exactly as they do now.

The IcmpEcho fixture has one member, a HANDLE named icmp that starts as INVALID_HANDLE_VALUE. SetUp fills it from IcmpCreateFile and skips the test with GTEST_SKIP when no ICMP socket can be opened. TearDown closes the handle only when it is valid. Two test bodies use it: LoopbackAnswersWithTheRequestData twice, and BufferThatCannotHoldAReplyIsRefused twice. Each one passes icmp straight to IcmpSendEcho. The logic is fine. What stands out is the bare name. It reads like a local, and nothing at the call site marks it as fixture state.

The need is consistency, not a fault. The other fixtures I am working through (CommState, CommTransfer, HeaderControlTest) get their members renamed to m_port, m_pty, m_sender, m_scene and m_header in the same effort. IcmpEcho should follow, so I rename icmp to m_icmp. Other options come to mind. I could qualify uses with this->, or add an accessor on the fixture. Both add noise, and neither matches the member convention used elsewhere. A straight rename is the smallest change and the most uniform one.

Every reference has to move together, or the build fails. That covers the declaration and its INVALID_HANDLE_VALUE initializer, the assignment and comparison in SetUp, the guard and the IcmpCloseHandle call in TearDown, and the four IcmpSendEcho calls. The GTEST_SKIP message, the timeouts, the buffer sizes and the expected results, including IP_BUF_TOO_SMALL and ERROR_INVALID_PARAMETER, stay exactly as they are. One edge case matters. If a member and a local with the same name ever existed in a test body, a partial rename could quietly bind to the wrong one. Here there is no local called icmp or m_icmp, so the rename is mechanical. I should still search the file for any leftover bare icmp, perhaps in a helper further down, before I finish.

Other test files may use similar fixtures with unprefixed members. Those probably need the same treatment, but each one is worth a look on its own rather than assuming. Comments that mention the old name would also need updating. I see none in this fixture.

No new test is needed, since behaviour does not change. The existing tests already pin down the points that matter. The handle is opened in SetUp, the test is skipped when it cannot be opened, and it is closed in TearDown. The loopback echo returns one reply carrying the request data. An undersized or null reply buffer is refused with the expected error codes. A clean build and the same pass or skip outcome as before are enough to confirm the rename.